The feedback test only checks that, after tracing off the line, the figure restarts where she stands. It never checks what is heard after the figure is then traced whole and lifted at its end. A spurious bad-start, lifted or off-the-line clip at that point would go unnoticed, so the test should catch it.

At present TraceThroughFeedback checks that the restart index is 0, returns early if it is negative, and otherwise returns whatever Trace gives for tracing from the restart point. Nothing looks at the clips played after that second trace. A lift right after a trace off the line, or at the end of a figure, could wrongly be treated as a lift held too long, and the test would stay silent about it.

I'll keep the frame that Trace returns instead of returning it at once. Then I let the host run up to 10 more frames, stopping early if RunTo fails, so that any late clip gets logged. Next I walk hosttest::ClipsHeard on the log and `heard`, and expect none of those clips to be BAD_START, LIFTED or OFF_THE_LINE. The failure message names the offending clip. I return the advanced frame so callers continue from the right point. That is probably harmless for them, but it is worth a look.